Reading a declaration file can take far longer than its size suggests when the document is shaped in certain ways. Deeply nested elements make the parser search the same text again and again, so time grows with the square of the nesting depth. The lookup tables for names and attributes use a fixed, publicly known hash, so a document can be written whose keys all land in one place of a table, and every lookup then crawls. We want reading time to stay roughly linear in the document, whatever names and nesting it holds. The parsed result must stay exactly the same.

Today the `Index` inside `CXmlElementList` is open addressing over a power-of-two table with linear probing. Positions come from `KeyHash`, which is FNV-1a with a final mix and fixed constants. Each slot keeps the full hash plus the sizes of the key's texts. When the hashes match, `SameKey` calls a `KeyTexts` function pointer to reach back into the entry for the texts. The parser's `FindNextElement` is const and finds each element's closing tag by searching that element's content. Levels are kept as a vector of whole `XmlCursor`s.

There are two causes. First, anyone who knows the fixed FNV constants can pick names that share low bits, so the probe chains get long. Second, every element searches its own content for its closing tag, and the enclosing elements have already scanned that same content. So nested text is scanned once per level above it.

For the hash, I will have `KeyHash` use the SipHash helper keyed with the process's key. The table stays as it is: open addressing is fast, and a tree map would slow the common case. I will also make the index keep its own copy of every key in a string, `keys_`. Each slot then records where its key starts (`key_at`, a `uint32_t`, which is why `<cstdint>` comes in), and the comparison never touches the entries. That removes the function pointer and the constructor that took it. It also keeps probing within the index's own memory. The sizes stay `unsigned char`, so a key text still cannot exceed 255 characters. `key_at` fits in 32 bits only because `keys_` stays small. The new file size limit in the reader probably bounds that, but I need to confirm it. I also need to check that `last_put_` and the copied keys stay consistent across `Grow`.

For closing tags, I will build a table of every "</" in the document in a single pass. A name never contains ">", so each "</" is a candidate for exactly one name. Candidates are grouped by a polynomial hash with a secret base. Each group remembers the first candidate not yet passed, since elements are met in document order. Because `Find` advances that cursor, `FindNextElement` stops being const. The parser holds the table through a `unique_ptr` to a forward-declared class, so the parser's destructor must be defined where the class is complete. When the table returns `kFallBack`, the old text search still runs. I will also slim the level stack to a pair of text pointer and length, and have `BeginLevel` return the cursor instead of pushing one.

Tests should check that deeply nested and same-name nested documents parse exactly as before. They should cover a closing tag that lies beyond `end`, a "</" with no following ">", and the fallback path. They should also check that lookups are still correct after many insertions force the table to grow.